Reports and dialogs currently get a writable reference to the main window's record array and change it directly. The category detail report even replaces the ledger's contents with its own selection and relies on a saved copy of the order to put things back. Because every caller edits the array on its own terms, nothing guarantees the ledger is intact afterwards. A mistake in any report or import could leave the ledger holding the wrong records when it is next saved. Callers should only be able to read the records, and every change should go through the ledger itself. The detail report must still show its selection in the register and hand the full ledger back, in its original order with every index, however the report ends.

Today `LedgerWindow::Records()` hands out a mutable `std::vector<cRecordPtr>&`. `CategoryDetailReportCommand` calls `borrowed.KeepLedgerOrder()`, which snapshots the vector and each record's index into a `reports::LedgerOrder`. It then overwrites the array with `SelectDetail`'s result. `BorrowedRegister`'s destructor calls `Restore` to put the array back. The QIF import appends to the array by hand, and the payee dialogs edit records through the same reference. The restore logic lives in the reports folder even though it is really the ledger's concern. Other code can still write to the array directly, with no record that it did.

The other interface changes already move the window to `const Records()` plus a `ledger::Ledger& Ledger()`. I'll make `BorrowedRegister` lend through that ledger. `LendLedger(records)` calls `Ledger().Lend(...)` and sets `lent_`, and the destructor calls `GiveBack()` when `lent_` is set. `LedgerOrder` goes away. I'm keeping the RAII wrapper rather than calling `Lend`/`GiveBack` inline, because `ShowReport` may throw, and the comment's promise of "however it ends" depends on the destructor. The destructor also still runs `showAgain_`. The report now reads `window.Records()` after lending, so it sees the selection. The register's refill via `FillList(false)` will renumber the lent records. I'm assuming `GiveBack` restores the original indexes the way `LedgerOrder` did, and that needs checking against `Ledger`.

Other call sites change with this. The QIF import uses `Append`, the payee dialog uses `EditRecords`, `Window1` owns the ledger, and `StubLedgerWindow` holds a `ledger::Ledger`. The selection test should lend a selection, renumber, check that the records differ, give back, and then assert both the original order and each record's original index. Empty-pointer handling that `LedgerOrder` did (index -1) probably no longer matters, but that is worth a look.